The piece-step tests check each outcome of a case with its own assertion: cells, score, charge, sound requests, removal, piece counts, fragment speeds and positions. When a case fails, the output is a scatter of separate mismatches, often with no case index, and it is hard to see the whole wrong state at once. I want each case's related results compared together, so one failure message shows every actual value beside its expected value. The tests should also check that burst fragments carry the expected colour, which nothing checks today.

Today the normal-piece table test runs each case and makes eight separate checks. Two are for the cells at [2][1] and [3][1], two for score and charge, two for the match and stick sound requests, and one each for removal and, after that, the piece count. The special-piece, fragment and burst tests work the same way. When something goes wrong, gtest reports each field in turn. In the normal-piece loop those checks carry no case index, so I would have to work out which row of the table failed. The burst test prints the index for speed and position, but it still splits speed, position, width and steps across four messages and never looks at the fragment's type.

My plan is to gather each case's scalar results into a std::tuple and compare it against a tuple of the expected values. gtest prints both tuples in full, so one message shows the whole state of the case. The sibling test files are being tightened in the same style, with tuples for rig offsets and a combined check for the two colours. That keeps this file consistent with them. I rejected adding `<< index` to every existing line instead. That would leave the scattered output and make the file longer.

Types need care inside a tuple. In the normal-piece test, `burst` changes from bool to a const int, so the expected tuple holds integers that compare cleanly with score and charge. The removal expectation becomes `int(c.sound >= 0)` for the same reason. In the fragment test I cast the match sound request to int. If the request counters are narrow byte types, which is likely, gtest would otherwise print them as characters. The two sound-request counters in the normal-piece test are folded into one number, match times ten plus stick. That works because each is at most one per case, so the digits cannot collide. If a case could ever request the same sound ten times, this encoding would mislead, but these single steps make one request at most.

Some checks stay as they are on purpose. The `ASSERT_EQ` on `fresh.pieces.size()` stays separate and fatal, because the next line indexes `fresh.pieces[0]` when the piece bursts. The per-column loops over emptied cells also stay separate, with their column or index in the message. The sum of match and stick requests in the special-piece test stays a single check. I fold the special-piece piece count, `5u * kBurstSize`, into the tuple with the kept cell at (4, 0), score 5 and charge 0. Nothing indexes those pieces before the type loop.

The only new assertion is in the burst test. Each of the eight fragments should have type kBlue along with the expected speed, position (148, 316), kFragmentSize width and fragmentSteps. That is probably the colour of the piece that burst. It pins down that fragments inherit a colour rather than some default, which matters because fragments clear only cells of their own colour. The speed pair is unpacked into `expected[i].first` and `.second` so it can sit in the same tuple, and `<< i` is kept.

Afterwards the tests should pin down exactly what they did before, plus the fragment type. No expected value changes: cells, score, charge, sound requests, removal, the update count in the fragment test, and piece counts all keep their numbers. The only difference is that each case fails with one readable line instead of several. I still need to check that std::tuple comparisons compile for these field types, and whether `<tuple>` needs including here.